A key-locked deck pulled to the bottom of the tempo fader's wide range misbehaves. At tempo 0 it keeps creeping on through the time-pitch unit while its reported position stands still. With render-ahead on, it can go silent or starve when the tempo drops sharply. A slowed key-locked deck should stand still at tempo 0, be heard where its position says, and keep sounding right when slowed a long way.

Right now the time-pitch path is taken whenever key lock is on and sync times tempo is off 1.0, however slow that rate is. The unit only stretches down to about 1/32. Below that it keeps moving at that rate while the deck's position stands still. A render-ahead worker given no input for a rate of 0 makes nothing at all. So when the key-locked rate is below the slowest stretch, I read the track directly, the same as without key lock.

A single cutoff would flicker when a synced deck's corrections waver around it, restarting the unit and its quiet start each time. So I keep a belowStretch_ member. It is set below 1/32 and, while key lock stays on, cleared only at or above twice that. Leaving the unit goes through the existing usedTimePitch_ branch, which restarts the direct read at heardFrames(). I'll adjust that comment.

Separately, a unit slowed a long way holds more input than the run's lead allowed for. I add an inputShort counter on the worker. In UnitRun, shortSeen records the last count read and leadAdded the extra lead fed since, so renderAhead can top up its want.

I also trim kHoldRates to the five middle rates, dropping 0.593 and 1.78. Tests should check that a fader slammed or swept down to 0.25 or 0.1 leaves no dry blocks and keeps loudness close to the audio-thread path. They should also check that a tempo-0 stand now matches positions without the horizon slack.